When the logger cannot be used, the program cannot say why. A user without write permission on the logger's USB node gets the same vague failure as one with no logger plugged in. The error report even asks the logger for an error code, and that request fails too. A logger unplugged and plugged in again shows up under a new bus address, and the next operation keeps failing instead of finding it. A control read that returns fewer bytes than asked is accepted, so stale buffer contents pass as data. Failures should name their cause, with a permission hint where it applies.

Today `FindDevice` calls `usb_init`, `usb_find_busses` and `usb_find_devices`, walks the bus list and keeps libusb's `usb_device` pointer in `m_device`. Every later operation passes that pointer to `usb_open`. This has two weaknesses. The pointer belongs to libusb's device list, and another link's search can free that list, so the pointer may be dangling by the time we use it. Also, `usb_open` on this libusb returns a handle even when the node can't actually be opened. The failure then only surfaces later as a negative return from `usb_control_msg`, and `Transfer` hands that number back without looking at it. So a permission problem, a vanished logger and a real protocol error all look the same to callers. `TransferWithRecovery` answers every one of them by re-selecting the configuration and retrying, which cannot help when the handle is dead.

I'll stop holding the libusb entry and hold the logger's bus address instead, as a `UsbAddress` obtained from `UsbBusList::FindLogger`, and open through `UsbBusList::Open`. The address is plain data, so another search can't invalidate it. I could have kept the pointer and simply re-run the search before each operation. That still leaves a window in which the list is freed under us, and it hides which logger we mean. Alongside the address I'll keep an `m_fault` of type `UsbFault`: None, NotFound, NoAccess or Transfer. Callers read it through `LastFault()`, and the CLI can print `NodePath()` for the user.

Every negative result goes through one `NoteFailure`. `-EPERM` and `-EACCES` mean NoAccess. Anything else becomes Transfer, except that it must not overwrite an existing NoAccess: the follow-up calls after a refused one fail too, and the user should still see the permission cause. `-EBADF`, `-ENODEV` and `-ENOENT` mean the handle is dead, so I forget the address. In `TransferWithRecovery`, a failed transfer that left the address empty then leads to closing the handle, searching again, reopening and retrying once. Re-selecting the configuration stays the recovery only when the address survived. Before the first transfer, `OpenFound` tries the known address and falls back to one fresh search. That covers a logger that was replugged between operations.

Short IN replies need care. The kernel copies back only the bytes that arrived, so a short count leaves the tail of `m_reply` stale. I'll turn a short IN reply into `-EPROTO`, with one exception: `LoggerProtocol::ReadLive`, because live blocks state their own fill. OUT transfers are left alone. The fault is reset at the start of `FindDevice` and `EnsureDevice`, and `TransferWithRecovery`, `ReadLive`, `ReadMemory` and `SingleOutTransfer` set it back to None on success. That way a stale NoAccess never colours a later success.

Callers have to change with it. `MainFrame::ReportUsbError` must skip `GetErrorCode` under NoAccess, since that request would only fail again, and add an access hint instead. The live header failure and the settings dialog's failure list get the same hint. The command-line tool should print the node path and point to the udev rule, then exit with its own code. The header drops `usb_device` and gains the new members.

For tests, the simulated bus probably needs to expose how many loggers exist, whether each is plugged in, and their descriptors, so that the bus-list code can run against it. A test should pin down several things. A logger unplugged and replugged at a new address is found again within a single operation. A permission refusal reports NoAccess and is not overwritten by later failures. A short non-live IN reply fails while a short live block passes. A success after a failure clears the fault.